A player name that holds bytes which are not UTF-8, as a damaged run record can, keeps those bytes after cleaning. The name should come out as valid UTF-8 with control characters gone, so that a written record probably reads back as the same run.

Today CleanName walks the name byte by byte. It drops C0 bytes and DEL, and it drops a C1 character only when a 0xC2 byte is followed by a byte in 0x80..0x9F. Every other byte is copied as it is. So stray continuation bytes, truncated sequences, overlong forms and encoded surrogates all survive into the name. A name made from arbitrary bytes then probably fails to read back as the same run. The cleaning should decode characters instead of matching bytes.

The settings-text code already has NextUtf8, which rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. It returns -1 and moves on by one byte. I'll take it out of its anonymous namespace and declare it in the ini_text header rather than write a second decoder. The loop then keeps each decoded character's bytes when the code point is at least 0x20 and not in 0x7F..0x9F. Because -1 is below 0x20, bad bytes fall out under the same test. When a lead byte is followed by ASCII, NextUtf8 steps back after the lead byte, so the ASCII character is still kept. The cut to kNameLength still happens afterwards.

Tests should check that stray, truncated, overlong and surrogate bytes are dropped, that C1 and DEL are dropped, and that clean names are unchanged. They should also check that a name cleaned from any bytes writes and reads back as the same run.